A JPEG whose frame header claims a huge picture can make the decoder allocate the memory for that picture when the file holds nothing but a small header and padding. Padding such as comments and application segments counts toward the file size today. The decoder should refuse a picture unless the bytes that can actually carry scan data could plausibly encode its pixels. This should happen before any memory is committed.

Right now `onImageDescribed` checks the frame size against `myStreamBytes`, the whole file size, using one bit per 64 pixels. Comment and APP segments, and anything after EOI, all inflate that budget. A frame with no scan still passes the check, and so does a lossless frame whose samples each cost a bit. I want the check moved to the moment a scan header is read, so the parser gets a new hook, `onScanData`, called in `processScan` just before `processDecode`. `onImageDescribed` then only records that a picture is pending. The check first uses the bytes from `position` to the end of the stream. Lossless coding (`coding == 2`) uses a per-sample rate times the component count.

For large pictures, padding after the first scan still fools that check. So the parser also needs `codedBytesAhead`. It reads ahead, counts only bytes that can carry entropy data, and puts the stream back, failing when it can't. It should run only above a pixel threshold so small images skip the cost. Arithmetic frames are now rejected as unsupported right after `onImageDescribed`, since they are never decoded. Tests should pin down three cases: a giant frame padded with COM segments is refused, a frame without any scan allocates nothing, and a legitimate large image still decodes.